The slope map's script class repeats the same boilerplate for every simple property. DisplayStyle, Opacity, MinVisibleSlope, MaxVisibleSlope, BorderColor and BorderVisible each have a hand-written getter and setter pair, and each pair only forwards one engine call, sometimes with a colour conversion. This is tedious, easy to get subtly wrong, and out of step with how the contour map and skyline classes are being tidied. I want these properties bound straight to their engine accessors, so the class only holds code with real logic. Scripts must see the same property names, values and behaviour as before.

In the VXSlopeMap constructor, the registration lambda binds each script property to a member pair on the class. Six of these pairs are trivial: GetDisplayStyle/SetDisplayStyle, GetOpacity/SetOpacity, GetMinVisibleSlope/SetMinVisibleSlope, GetMaxVisibleSlope/SetMaxVisibleSlope, GetBorderColor/SetBorderColor and GetBorderVisible/SetBorderVisible. Each getter is a ReadEngine call with a fallback of 0, 0.0 or false and a lambda that calls one engine accessor. Each setter is a WriteEngine call with a lambda that calls the matching engine setter. BorderColor is the only one that does more, running ColorToPacked on the way out and PackedToColor on the way in. None of them carries any logic that belongs to the slope map.

The other script classes are moving to one pattern: bind the property straight to the engine member, as in S::Read<&E::GetDisplayMode> and S::Write<&E::SetDisplayMode>, with an optional converter as a second template argument. I will use that same form here. BorderColor becomes S::Read<&E::GetBorderColor, &ColorToPacked> paired with S::Write<&E::SetBorderColor, &PackedToColor>, which matches what the contour map does for its colours. I will keep the per-property members only where they do real work. CoverageArea and CoverageRegion, the slope and colour methods such as GetSlopeValue, and everything else below the destructor stay as they are. I prefer the template binding to a local macro or a helper lambda per property. It puts the engine member name right at the registration, and it keeps the slope map consistent with its siblings.

The main thing to check is behaviour when there is no engine. The old getters returned 0, 0.0 or false in that case. I need to confirm that S::Read returns a value-initialised result of the accessor's type, and that S::Write does nothing without an engine, as WriteEngine did. Return types matter too. The old Opacity getter returned double. The contour map wraps its opacity in Converted<double, float>, but I am binding the slope map's Opacity with no conversion. That is only correct if the slope engine's GetOpacity and SetOpacity already use double, so I must check their signatures. The same goes for the min and max slope accessors. DisplayStyle was exposed as int, so the engine's display mode type also needs a look to make sure the script type does not change.

For BorderColor, the old getter returned int and the setter took ScriptColor. The property's script-facing type is now whatever ColorToPacked returns and PackedToColor accepts. I should make sure that type is what scripts saw before. BorderVisible maps onto E::IsBorderVisible, and the property keeps the name "BorderVisible" even though the engine getter is named differently.

The header also has to change. The twelve declarations go, but the doc comments naming each script property stay, so the header still documents what scripts can use. I will add short comments in the registration for DisplayStyle and BorderColor, matching the contour map. Anything else that calls these members directly from C++ would stop compiling. A project-wide search for the old method names, for example GetBorderVisible on a VXSlopeMap, is needed before deleting them.

A test should set and then read each of the six properties through the scripting layer on a slope map with an engine, and check the values round-trip. BorderColor needs a packed value that comes back identical. A second test should read every property with no engine attached and expect zero or false, and check that writing in that state is harmless. Finally, I will confirm the property names seen by scripts are unchanged.